The test that waits for stopped players to release their audio devices gives up after five seconds. Under sanitizer builds on loaded machines, the audio thread can lag longer than that, so the test fails even though nothing is broken. It needs enough headroom to stop failing spuriously.

closedEventually polls openDevices on the rig every 5 milliseconds. It returns true once none of the devices in the gone set are still open, and false once steady_clock passes a deadline set five seconds out. Devices are released on the audio thread some time after the stop call, so this poll is inherently a race against scheduling. A sanitizer build on a busy machine slows that thread enough to miss the deadline, which makes the test flaky rather than a signal of a real leak.

The simplest fix is to widen the deadline to 20 seconds. A healthy run still returns as soon as the devices close, so passing runs get no slower, and only a genuine failure waits the full time. Making the wait depend on whether the build is sanitized would add complexity for little gain. I'll also extend the comment to record why the bound is this generous, so nobody tightens it again.